A window whose rectangle doesn't fit its screen, for example one that never reached the screen and still has the size it was made with, gets saved with that rectangle as it is. Saved placement should be the fitted rectangle the window comes back as, so saved and restored placements agree.

Right now WindowPlacementStore::Save reads the placement from the window, copies it into current_, and writes the encoded bytes plus the show override as they are. Load presumably fits the rectangle onto the screens when restoring. So a window that never showed up, or one hanging off the top, saves a rectangle that doesn't match what the next start restores. The bytes then keep changing between runs. The plan is to run normalPosition through FitOntoScreens with window.GetScreens() before encoding, so Save writes what Load would produce. I'd rather fit at save time than depend only on the fit at load time, because a start that leaves the window alone should write back exactly the bytes it restored.

The test extends the first-run case with a rectangle of 254, -91, 1112, 1200. Save should still return 1, and the stored bytes should equal the placement with 254, 0, 1112, 1080, meaning it is clamped to the fixture's screen.